When the home screen is built, each feature-grid button reads its picture and rounds its corners on the main thread. The grid's pictures should be ready and already rounded by the time the buttons are made, so building the screen stalls less. Each button must still look exactly as it does today.

Right now the controller's constructor passes the grid's picture names to Artwork::readAhead along with the menu, bar and background pictures. Later, initBtn still calls ImageUtil::pixmapNamed for each feature, and KvFDBtn::setImage rounds that QPixmap on the main thread with a QPainter and a clip path. Reading ahead saves only the decode; the rounding still runs while the screen is being built. I plan to move the rounding into a static KvFDBtn::roundedPicture that works on a QImage, so it can run off the main thread. A packaged_task on QThreadPool reads each picture with a new readPrerenderedNow, which decodes on any thread, rounds it, and puts the results in a future stored in the header as m_gridPictures. The ordinary readAhead is for the main thread only, so the task cannot use it. The grid's names come out of that list.

In initBtn I wait on the future once, then match pictures to features by index. A picture that is null, or missing because the index is past the end, falls back to setImage. If the future is not valid, the list is empty and every button falls back. The test should check that each button's tag and order match HomeGrid::features(), and that the image it shows equals roundedPicture applied to the same picture loaded directly.